Two problems with token certificates. First, if a token is taken out and put back after certificates were listed, the next listing fails with an error instead of showing the token's certificates again. Second, the signing check has no way to get the certificate behind a token entry by its displayed name. The wanted result is that a re-inserted token lists normally, and that signing refuses a token certificate which a revocation list already held on the machine names as revoked, without downloading anything or contacting a service.

Right now `enumerateCertificates` calls `ensureSession` for each present slot, then `findObjects` on `m_sessions[slot]` for objects of class `CKO_CERTIFICATE`, and returns the error on any failure. When a token is put back, `ensureSession` probably hands back the old cached session. The search then fails on that stale handle and the whole listing aborts. My understanding is that the failing call drops the dead session from `m_sessions`, but I still need to confirm that in `findObjects`. If so, a second pass through `ensureSession` opens a fresh session that works.

So I want at most two attempts. I build the search attribute once, before the attempts. I retry only when the failure actually removed the session, meaning `m_sessions.count(slot)` is zero. A real error with the session still present is returned at once, as it is today, so no other failures get hidden behind a retry. If `ensureSession` fails, or the second attempt fails, the error is returned. The session handle and the slot prefix are read only after the attempts settle, so the numbering stays as it is.

For the revocation check I need the DER of the certificate the last listing showed under a display name. `certLocation` already maps a name to a location whose `value` holds that certificate. I will expose it through a const interface method that returns an empty array for an unknown name. Every implementation of the interface must gain it, including the stub one, which returns empty. Tests should cover four things:
- listing succeeds after a token is re-inserted
- an unknown name gives an empty result
- a certificate named in a stored revocation list is refused on every signing road, whether the check is on or off
- that refusal makes no network request